When a lesson opens on its first concept screen, nothing checks where the lesson window sits horizontally. It should appear centred across the screen, not at some fixed or leftover position, so learners see the whole lesson area. This placement needs to be pinned by a test.

The Measuring Angles test already checks the caption, the content size (892 by 663), the screen-number label and the navigation buttons, but not the form's left edge. On the 1024-pixel test screen the centre is 7680 twips, and the form is 13380 twips wide. So a centred form has a left edge of 7680 minus 6690, which is 990 twips. I assert that exact value through frm.FormLeftTwips() and put the arithmetic in a comment. That way a later change to the screen size or form width makes it clear why the number moved. I check twips directly, not converted to pixels as the button checks are, because 990 is exact and rounding to pixels could hide an off-by-one centring error.

Alongside this I am tightening the shared gCtrl reference. It is a void pointer today, and the ReleaseCtrl test points it at a local int. I retype it as plat::PictureBox*, using a forward declaration in the header so the header does not pull in the platform code. The comment will describe it as the control a lesson draws into, such as a comment box. The ReleaseCtrl test then has to use a real comment box from LoadedWindow instead of an int, and still check that the pointer ends up null. Other users of gCtrl probably need a look so they still compile against the narrower type.